In CLibrary, the wiring that sends transport events to the dispatcher and tears down every handle on connection loss is written out twice. Once in the lazy default-transport path and once when a replacement transport is installed. The two should stay identical, so this needs a single definition.

Today Transport() lazily builds a CSocketTransport on sim::DefaultSocketPath(). It then calls SetHandlers with two lambdas: one queues each sim::Event on the dispatcher, the other calls LoseAll(). UseTransport repeats the same pair of lambdas when it installs a non-null replacement. If one copy ever changes, for example to log or filter events, the other can quietly drift. The injected test transport and the real socket would then behave differently on disconnect.

I'll move the call into a private member, AttachHandlers, declared next to Transport() in the header. Both sites will call it, and a comment will record the contract. I prefer a member over a stored lambda pair because the lambdas capture this, and a member keeps that obvious. The null check in UseTransport has to stay, because AttachHandlers dereferences transport. Behaviour is unchanged. A test should confirm that, after UseTransport with a fake, an event reaches the dispatcher and a signalled loss runs LoseAll.